In the idle-watcher test where a window inhibits idle, the test only checks that the window is visible before it starts the watcher. Under sway it should also confirm that the compositor has actually registered the window's idle inhibitor. Otherwise a pass or failure may not mean what it appears to.

At present, StartsNoSaverWhileAWindowInhibitsIdle waits up to 30s for the window to show, using WindowPixels over Session->Capture. It then starts the watcher and polls for 15s to check that no saver appears. The test takes on faith that a visible window has also set up idle inhibition. If the inhibitor never reaches the compositor, the test is not exercising the scenario its name claims, and any failure would be hard to interpret.

For sway sessions I can check this directly. I dynamic_cast the Session to TSwaySession, run Message with "-t get_tree", assert that the call returns 0, and look for "\"inhibit_idle\": true" in the tree. Both assertions print the tree on failure so it is easy to diagnose. The check belongs right after the window appears and before StartWatcher. Other session types have no comparable query, so they skip the check. Matching a substring depends on how sway formats its JSON, probably with a space after the colon, which is worth confirming.